The SSH connection code manages the socket descriptor by hand. In tcp_connect and in connect, every failure path has to remember to call close on the descriptor before returning, and the NUL check keeps its own string overload even though other parts of the project do the same check. Any new early return can leak a descriptor, and the duplicated checks drift apart over time. I want descriptor ownership in this file to close automatically on every exit, and the NUL test to match the rest of the code, with no change to what callers see.

Right now tcp_connect opens a nonblocking socket for each resolved address, waits on a poll with POLLOUT until the per-address deadline or the overall deadline, whichever comes first, and reads SO_ERROR. On success it copies the descriptor into fd. On failure it records the error and calls close on it. connect then takes that integer, creates the libssh session, and sets options. Two failure branches each call close before returning connect_error: a null ssh_new result, and a failed set_options. The second branch also has to copy ssh_get_error into a local string first. The descriptor only gets stored in c->fd_ after both steps have passed. The code is correct today, but only because every exit remembers to close, and adding a return anywhere in between would leak the descriptor.

The workspace code already has a small move-only owner for a descriptor, with get, release and reset, and it is being moved into a shared util header so the process spawner can use it too. I'll use that same type here rather than write a local scope guard or a lambda. A guard would repeat the pattern in a third form, and the owner type already states the handoff clearly. Inside the loop in tcp_connect, each attempt owns its socket. A successful connect releases it into fd, which also ends the loop because the condition tests fd < 0. A failed attempt simply goes out of scope and is closed. In connect, the descriptor returned by tcp_connect is wrapped right away. The two early returns then lose their manual close, and the set_options failure can pass ssh_get_error(c->session_) straight to connect_error, because nothing is closed before the message is read. Only after set_options succeeds do I release the descriptor into c->fd_, so the Connection takes ownership from that point on.

One detail needs care. The handshake loop currently calls before.step(fd) with the local integer. After release, the local owner holds -1, so that call has to read c->fd_ instead. If it didn't, the pre-identification lines would be read from an invalid descriptor. I also need to confirm that the Connection destructor closes fd_ whenever it is non-negative. Otherwise ownership becomes ambiguous for the failure returns that come after the release, such as a handshake failure. Those returns already rely on the Connection cleaning up today, so nothing should change there, but it's worth a look.

For the NUL checks, the text utilities now provide has_nul on a string_view. I'll drop the local std::string overload and keep only the optional wrapper, which calls text::has_nul. In check_no_nul, host and user go directly through text::has_nul, while the optional fields go through the wrapper. The behaviour stays the same: any embedded NUL in host, user, password, key path or passphrase returns the EINVAL text.

Error messages don't change. The tcp error still comes from text::os_error(errno), and the session error still comes from ssh_get_error. Freeing the address list is unaffected.

A test should check that a connection attempt to an address that refuses, or to a host that can't be reached before the deadline, leaves no extra open descriptors. Counting the entries under the process fd directory before and after would pin that down, and ideally it would cover a case with several addresses. A test should also confirm that a target with a NUL in the host or in the password is still rejected with the EINVAL message, and that a normal connection still gets through the pre-identification step using the stored descriptor.